The app class in our address-book program is getting crowded: the vCard import runs inline there, and two features users want still have no home. Users want a button on the export page that writes the friends list as a CSV file. They also want a button on the options page that fills in missing saint's days from proposals. Importing vCards must keep working exactly as before. That means a pending card is settled first, a bad file changes nothing, nothing is written when nothing is new, and one summary message reports what happened.

Right now ZelmoraApp::importVCards does the whole vCard import inline. It first asks the session to settle any pending edit and gives up if that returns StillPending. It then builds a FileChoice rooted at the data folder and lets the user pick a .vcf file. It reads the entire file with ReadContactFile before touching anything. Inside m_session.changeFriends it runs FriendImporter with Duplicates::Skip and returns a failure status when nothing was imported, so nothing is written. Finally it joins the report's summary, its detail lines and any save message, and tells the user once. That works, but it makes the app class the owner of import logic. The next session-changing feature, filling saint's days, would want the same settle, ask and change steps, and would bloat the class further.

So I am moving the import into its own collaborator. It is built from the session, the dialogs, the data folder and the language, and the button's lambda only calls run(). The saint's-day filler follows the same pattern. It is built from the session, the dialogs and the language, and run() receives the main form so its dialog has a parent. I could have kept importVCards and added another slot next to it, which is what the code invites. But then the app would keep collecting feature logic that has nothing to do with windows. Taking the import out also removes the need to include ExchangeFiles.h and FriendImporter.h here, provided nothing else in the file still uses them. I need to check that.

CSV export needs no new object. The exporter already switches on ExportKind, so the new csvExportWanted signal maps to exportAs(ExportKind::Csv), just as the vCard and calendar exports do. I still need to confirm the Csv value exists and that the exporter handles it. The form already emits csvExportWanted and fillFetesWanted from its new ExportCsv and FillFetes buttons.

Order of initialisation matters. Both new members take m_session and m_options.language, so the header must declare them after those and after m_exporter, to match the initializer list and avoid warnings. The language is probably stored by reference, as the exporter and printing objects seem to do. If the new classes copied it instead, a later language change would leave them speaking the old language. That needs a look in their constructors.

The settle step matters more now. CardSession's validateCard refuses an impossible typed date and keeps the card pending, so settlePendingEdit can return StillPending whenever a date field was mistyped. The moved import has to keep its early return on StillPending, and the filler needs the same guard. Otherwise it would change the friends file while a half-typed card is open.

For tests, I want the moved import to keep its existing behaviour. A malformed file leaves the friends unchanged and produces exactly one message. A file with only duplicates writes nothing. A save failure message is appended after a blank line. With an impossible date pending, the import must not open a file dialog at all. The CSV button should reach the exporter with the Csv kind, and the fill button should run the filler with the main form passed in.